Clicking in the waveform of a music section plays nothing today. Music sections are MPEG audio, not WAV images, so the preview reports the file as not playable. A click in such a waveform should play the section from the frame clicked, and the play position line should follow the drawn waveform exactly, as it already does for ordinary WAV rows.

Right now playRowFrom works out the row's WaveformSource and returns FileNotPlayable as soon as source.mpegDescriptor is nonzero, before any bytes are read. Only WAV images go to ZQPreviewPlay, which decodes them itself. The waveform view already decodes a section's MPEG bytes with decodeWaveformMpeg, so the frame numbers a click gives are frames of that decode. I could teach the audio library to decode MPEG inside ZQPreviewPlay, but then two decoders could disagree on frame count or alignment, and the play line would drift from the drawing. So I will decode here with decodeWaveformMpeg and hand the PCM to a new ZQPreviewPlayPcm on the audio system. That function takes interleaved 16-bit samples, a channel count and a rate, and returns DecodeFailed if there are no frames, more than two channels, or more audio than one OpenAL buffer holds.

I will drop the early return so both kinds of row go through readWaveformImage and its FileUnreadable path. A failed MPEG decode becomes DecodeFailed, which still surfaces as FileNotPlayable. On success, playedKey_ is set the same way for both kinds. The header comments for playRowFrom and FileNotPlayable need updating. A test should cut a Layer II section, click at a frame, check the loopback output isn't silent, and check that playPosition gives the waveform's source key and the clicked frame plus the frames rendered.